The logic that finds the opaque cells facing the viewer around each clear cell in view exists only as a lambda inside FogMarker. Other view code that needs the same walls must copy it. The walk should be shareable. It should also report each wall's position relative to the viewer, not only its byte offset in the maps.

Today FogMarker's `face` lambda calls `detail::for_each_facing(dx, dy, ...)` for each clear cell. When `kInside` is false, it computes the neighbour's absolute x and y in 64-bit and skips any neighbour with x or y below 0 or at least width or height. It forms `next` as `at + oy * width + ox` and calls `see(next)` when `wall[next]` is non-zero. None of this depends on FogMarker's state except the captured viewer, dimensions, wall pointer and `kInside`. I'm moving it into a free template in the header that already includes cell.h, so it can sit beside the other view helpers and include field_of_view.h for `for_each_facing`.

The callback gains the wall's position from the viewer, `(dx + ox, dy + oy)`. I'm adding it because that position is easy to get here and awkward to recover from a flat offset. FogMarker ignores it through a three-argument adapter that forwards `next` to its `see`. The bounds checks and offset arithmetic must stay exactly the same. A test should pin down that FogMarker still marks the same walls, both with and without `kInside`, including at map edges. It should also check that the reported positions match each wall's offset.